When a page's table is filtered, as with the tabs used for the 800-range devices, sending or reading a block to or from the panel only covers the rows that the filter shows. A transfer has to cover every row, whatever tab is open. A pending edit should also be saved before the rows are walked.

Right now `walk` takes the block's `DataSet` and moves through rows 1 to `b.rows`. It passes a record number whenever that row is within the available count, and 0 when the installation has no such row. Neither the row count nor the navigation pays any attention to the dataset's filter. With a tab filter on, the "available" rows are only the visible subset, so rows the user cannot see get sent as missing or get read into the wrong records. I also need a row still in edit mode to be posted before any navigation, so I call `checkBrowseMode` first.

I'll write a small RAII guard. It records `filtered()`, posts the edit, switches the filter off, and switches it back on in the destructor. That way the filter returns even when `refuse` throws partway through a walk. I'll make it non-copyable. Masters' cursors are already put back afterwards; I still need to check whether turning the filter back on moves the cursor somewhere the user wouldn't expect. The round-trip test should compare each command in the panel against what `encodeInstallation` returns, one at a time, so a failure points to the exact command.